The struct describing what one outgoing HTTP request sends, together with the transfer's accessor and member for it, carries a "spec" name that reads like a protocol specification rather than the client's own plan for a single request. I want it renamed throughout to say what it is, without changing any request behaviour.

Today the client fills an HttpRequestSpec on the user-interface thread. It holds the method, address, ordered header lines and body, plus the connect, total, send, receive and low-speed limits. HttpTransfer keeps it in spec_ and hands it out through spec(). The worker reads it in configure and in the progress callback that checks send and receive time-outs. "Spec" suggests a standard or a schema. The header comment calls it what one request sends, so I am renaming the type to HttpRequestPlan, the member to plan_ and the accessor to plan(). The constructor argument keeps the name outgoing. A type alias kept for compatibility would only leave two names for one thing, so I am doing a plain rename.

Every user has to follow: the HttpClient declaration and definition of buildSpec's return type and local, the worker's callbacks and configure, and the fetchAll benchmark. I am leaving the name buildSpec itself alone for now; it probably deserves a look later. Nothing in the logic changes, so the check is that the build is clean and the existing worker tests and benchmark still behave exactly as before.